When a directory is opened by path, working out which volume it belongs to can cost extra host work: a second open of the path, or a look at the descriptor's full path. The descriptor is already in hand. Directory opening and listing should be cheaper, and the volume reported should stay the same.

Today device_of_place goes through a fixed order. It returns the host device when there is no boot folder or the node sits on another host volume. Then it tries decided_by_text on the path's spelling. Failing that, it calls device_by_opening, which opens the place again. The directory code, meanwhile, calls device_of_node on the descriptor and never uses the path it opened, so the cheap text check is skipped. I want one entry point that uses both. I'll give device_of_place an opened descriptor argument. The text check still runs first. When it cannot decide and the descriptor is non-negative, I'll hand off to device_of_node rather than reopening. A negative value keeps the old behaviour.

Every other caller of device_of_place now needs the extra argument, probably -1, so I'll check each one. node_under_boot is small and sits on the listing path, so forcing it inline is reasonable. A test should check that a directory's reported device matches its stat device, both inside and outside the boot folder, including when it is reached through a link.